The updater trusts the server too much. A program download that is really an error page or an empty file gets installed in place of the game, and then the game no longer starts. The file list can point at the game's own program file, its pending replacement, `data.hsc`, or the updater's working files, including through differently cased, dot-trailed or short names. A list the server fails to deliver is treated like no list at all. The update window also gives no feedback while start-up waits on the server. Updates should fail visibly instead of breaking the installation.

Right now `Updateladen` returns nothing. It asks the question, downloads `Kreiselsturm.txt` into `x + ".dxe"` with the fixed `updater::grosseDatei` limits, and only complains if the transfer itself fails. Whatever bytes arrive are accepted. `makeupdatecmd` then writes the script that renames that file over the program. So an HTML error page, or a zero-length body answered with success, becomes the new executable. I want a content check after the download. The platform layer gets a `looksLikeProgram` that reads the first bytes: "MZ" on Windows, an ELF header or "#!" elsewhere. If the check fails, I delete the downloaded file and show the same "Update fehlgeschlagen" box.

The file list has a related gap. `ablageFuer` rejects a listed `name` only when it equals `updatedata.txt` or `update.cmd`, ignoring case. It never asks where the file actually lands. A `Pfad` plus name can resolve to the program file, the `.dxe`, or `data.hsc`, and nothing stops it. So I drop the name-only `arbeitsdatei` check. Instead, I compare both the download location and the target against a protected list built in `Dateilisteladen` from the program name. The comparison runs on the path relative to the program folder, and only when that path has a single component, because the protected files all sit directly in the folder. To match names the way the file system does, I strip trailing dots and blanks and compare ignoring case. Any name whose first tilde is followed by a digit is treated as protected too, since a short name like "UPDATE~1.TXT" could stand for any of them and I cannot resolve it reliably before the file exists. Rejecting a harmless short name is the cheaper mistake.

The list download needs its outcomes told apart. A 404 still means "program only", which is legitimate. Any other non-zero result means the server had a list and failed to deliver it. That should set `schlusstext_` to "Update unvollständig!" instead of passing silently. I need the platform layer to expose a distinct not-found result for this, probably `kDownloadNotFound`, and I should check that `download` really returns it for 404.

`Updateladen` should return whether the update has taken over. It returns false when the player says no or the program download fails, and true once the script is written and the window is shown. `Updatetest` then shows the window before asking the server and hides it again if there is no newer version or no takeover, so start-up is never a blank wait. The caption "Datei: <program> 0/1" goes up before the download. After it, the caption reads 1/1 and `Shape2` fills to `Shape1`'s width, with `zeichnen()` called each time so the change is visible during the blocking transfer. Because the suffix is used twice, I compute the program name with `executableSuffix()` once.

The download limits move into `Einstellungen` as `kleineDatei` and `grosseDatei`. Keeping them there lets tests shrink the caps and the slow-transfer floor without waiting minutes. Every call site in this file switches to `einstellungen_`.

Tests should pin down several cases. An empty or non-program body for the program file must leave no `.dxe` behind and must show the error. A truncated transfer, an oversized one and a trickling one must each fail. A list entry aimed at the program, the `.dxe`, `data.hsc`, or the working files, whether by case change, trailing dot or blank, or tilde name, must be refused with the per-file error. A list request answered with a server error must end as "Update unvollständig!", while a 404 does not. And the window must be hidden afterwards whenever no update takes over.